On the two stage 6 roads, scripted enemies spawn with fixed hit points, so the HpMultiplier setting has no effect on them. Every enemy on both roads should take its hit points times HpMultiplier, with Hp and HpMax both scaled. The three guardians on the first road are the exception and keep their 8500 as written. Tests should pin down the value for each spawn.

Today every SpawnScriptEnemy call on both roads passes a literal hp, or an hp parameter handed through unchanged. On the first road that covers the dropper pair (300), the gunners through SpawnRightGunner and SpawnLeftGunner, the arc flyers (150), the turret (5000) and the crossing shooters (100). On the second road it covers the star thrower, low flyer, edge runners, streamers, centre fallers, divers, the gate enemies and the inline gunner at frame 790. I multiply each figure by HpMultiplier at the call site, including the parameters inside the gunner and gate helpers. That way the callers keep passing the nominal numbers. I leave the guardians' 8500 alone, since they are meant to stand as written.

The test for road A runs frame by frame at multiplier 3. It calls SetUp again for each row and checks the spawn count and both Hp and HpMax on every enemy made. The rows cover the guardians at frame 30 (three made, unscaled), the dropper pair and each other helper. The gunner frames 3300 and 3660 and the smaller kin at 4140 and 4200 use base values of 2400 and 400. That checks that those callers still pass unscaled numbers and the helper does the scaling, so nothing is multiplied twice. Road B gets a matching table in which every spawn is scaled. It includes both gate enemies and the inline one at frame 790.